Several statements in this file are wrapped by hand in ways the project's formatter would not produce. The formatting elsewhere in the tree has the same problem. The code should match what the formatter outputs, so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

This is a layout-only pass with no logic change. In prime_table_create, the zero_block::allocate call is split across two lines even though it fits in the column limit. In word_hash, the ternary that clamps word.size() to max_word_length is broken at the colon. In word_find_slot, the word_probe call breaks after its first argument, where the formatter would first fill the line with the nested word_hash call and only then wrap table. I will lay out each of these exactly as the formatter would. That means joining the allocate line, breaking the ternary after the equals sign, and packing the word_probe arguments. I will not restyle anything by hand, because that just brings the mismatch back.

The other sources and tests have the same kind of drift, so they get the same pass at the same time. That covers the output growth ternary, the test helpers and the dialog constants with trailing comments. Nothing about hashing, probing or the prime table changes. No new test is needed. The existing word_hash and pair reader tests should still pass, and the formatter in check mode should report no differences.